PNG pictures lose their transparency on load. Whether it comes from an alpha channel or a tRNS chunk, the reader strips it and returns plain 24-bit colour. Saving has the same gap: a bitmap with transparent pixels is written out fully opaque. Loading a PNG and saving it again should keep its transparency. Pictures that turn out to be fully opaque should still load as 24-bit, as they do today. Reading just the header should also tell callers whether the file could carry transparency. Grey pictures whose transparent pixels have always loaded as black should keep that colour.

Today `SetTransforms` expands palettes and low-depth grey, scales 16-bit down, turns grey into RGB and calls `png_set_strip_alpha`, so every row arrives as B, G, R and the bitmap is always pf24bit. The one nod to transparency is `TransparentGrey` and `BlackenGrey`. For a grey picture of 2 to 8 bits with a tRNS entry, they work out the scaled grey level and paint every pixel of that level black. Since alpha is thrown away, nothing past the reader ever learns which pixels were transparent. `WritePng` has the matching gap: pf24bit and pf32bit both go out as RGB, and a filler call drops the fourth byte.

For reading, I decide up front whether the picture can hold transparency at all. That is true when the colour type has the alpha bit or a tRNS chunk is valid. If it can, I ask libpng for four bytes per pixel and read into pf32bit. `png_set_tRNS_to_alpha` turns palette and grey or RGB tRNS entries into a real alpha byte, and `png_set_bgr` still gives the B, G, R, A order that pf32bit holds. I keep a 0xFF filler for the case where alpha is requested but neither source is present. The current caller never reaches it, but it keeps `SetTransforms` sound if it is called that way. The row-size check has to compare against 4 bytes per pixel when alpha is on.

Once the alpha byte exists, the old grey blackening gets simpler and more exact. Rather than matching a grey level, I blacken every pixel whose alpha is 0. The test for whether this applies reads the original colour type, depth and tRNS. It has to run before `png_read_update_info` rewrites the info to RGBA, so I compute it next to `MayHaveAlpha` ahead of the transforms. The blackening also has to run before the opacity check, because that check may drop the alpha.

I considered reading everything as 32-bit, but that would turn every opaque PNG into pf32bit and change what callers see today. Reading the header and peeking at tRNS is cheap, but a tRNS or alpha channel doesn't mean any pixel is actually transparent. So after reading, if `HasTransparency` finds nothing, I switch the bitmap back to pf24bit. Opaque files then load as they always have. `ReadPngHeader` gains an optional out-parameter that reports the same `MayHaveAlpha` answer without decoding, which matches the GIF and BMP header readers.

For writing, a bitmap with transparency goes out as RGB_ALPHA with its four bytes passed straight through. That branch comes after the palette branch, so indexed bitmaps are written as before. A new `AlwaysAlpha` argument lets a caller keep an opaque pf32bit picture as RGBA. In `WriteAll`, the filler must only apply to the RGB type, or libpng would strip the alpha we want. Call sites of `WritePng` and `ReadPngHeader` need checking for the new parameters; probably a default exists in the header, which needs a look.

Tests should cover several cases. A palette PNG with tRNS should load as pf32bit with alpha 0 where expected. An RGBA file whose alpha is all 255 should come back as pf24bit. A 2-, 4- or 8-bit grey picture with tRNS should give transparent pixels black with alpha 0. 16-bit RGBA should scale down correctly, and interlaced files with alpha should read correctly. A transparent bitmap should survive a write and read round trip. An opaque pf32bit bitmap should be written as RGB unless `AlwaysAlpha` is set. Finally, the header flag should be checked for files with and without alpha or tRNS.